The VST3 host-locking tests need to cover a host whose view polls every parameter value from its own thread while the user picks presets and reopens projects. The test should check that each program change and each state restore produces exactly one "values changed" restart notice. None should be lost and none doubled. Today two gaps block this. A plug-in that deadlocks against the host's lock hangs the whole test run instead of failing. And the fake host cannot count "values changed" notices when the flag arrives folded in with other restart flags.

Right now the fake component handler's `HostLock` wraps a plain `std::mutex`. Calls made under the host's lock hold it through a `lock_guard`, and `restartComponent` also takes it with a `lock_guard` whenever the request does not come from inside a locked call. Suppose the plug-in asks for a restart from a thread that is blocked on something the lock holder is waiting for. Then `restartComponent` waits forever, and the test binary hangs with no report. A real host would wait forever too, so the deadlock is real. But a test should turn it into a failure.

I plan to make the mutex a `std::timed_mutex`. The `HostLock` call operator keeps blocking through a `lock_guard`. In `restartComponent` I'll take a deferred `unique_lock` and use `try_lock_for` with a 4-second limit. That is long enough that normal contention never trips it. When it times out, I'll bump a new `restartsThatGaveUp` counter and return `kResultFalse` without recording the restart. Tests can then expect that counter to be zero. I am counting, not asserting inside the handler, because the handler runs on the plug-in's threads, where an assertion would be awkward. Any test that reads `hostLock.mutex` directly with `std::mutex` types probably needs a look after the type change.

The new test waits for a notice after each program change or restore. Today the handler's restart accessor returns the whole `restarts` list. A latency or other restart may carry `kParamValuesChanged` together with other bits. Matching on exact flags would miss those and report a lost notice. So I'll add `noticesWith(flag)`, which counts the recorded calls whose flags include the bit, under the handler's own mutex. The test should then show one such notice per change, across rounds, while a polling thread runs, and no restart should ever give up.